The tests build their scratch files through a helper called testing::TempDir from "TempFiles.h". That name sits inside gtest's own testing namespace. It also hands back its root as a filesystem path with no trailing slash, so the window fixture has to add the slash itself. The tests should use one project-owned scratch directory type instead, with consistent naming. This test file's calls should follow that type, with the recorder script and the sample files created exactly as before.

This file builds its scratch content through the fixture's Dir member. The recorder script is written by WriteRecorder and then made executable with chmod 0755. The tests also write "a.txt", "b.txt" and a "plain" non-program file for the grep executable check. Every one of these goes through Dir.Write. The fixture's Dir is changing from testing::TempDir to test::TTempDir. That type names its file-creating call File, and its Root() already returns a string ending in a slash, so the fixture's Root() no longer appends "/".

In this file the work is a straight rename of Write to File at each call site. The arguments stay the same and so does the returned path, which WriteRecorder still passes to chmod. I am not adding a compatibility alias for Write. Keeping two names for the same call is what made the old helper confusing. The other test files already move to File, dir.Path and the new header, so the rename here keeps the whole suite consistent.

The edge case worth checking is that File returns the full path in the same form Write did. The recorder's output path, the form's GrepExe value and the opened-file comparisons all depend on that string. I should also confirm that File creates or overwrites the file the same way. No new test is needed, because the existing ones already pin the behaviour. The recorder must still see its working directory and arguments, and the "plain" file must still be rejected as a program.